Today the command-line tool can only ask about what one station recorded: "units" and "unit SERIAL" read the station's own records, and nothing tells an operator anything about a shared line database. The stations are to copy closed units into a line-wide database. Users need a way to query every station's units from there, to see which station each came from, and to manage that database from the tool: create or upgrade its tables, print its SQL for an administrator, check the setting and whether it answers, and push waiting units. Failures to reach the database need their own exit status.

The command table built in BuildCommands describes each subcommand with a usage line, a one-line summary, its options as TOptionSpec entries and a longer help text. Shared options such as kJson, kWait and kTimeout sit as constants at the top so several commands can list them. Right now "units" takes --serial, --since, --until and --json or --csv, and "unit" takes only --json. Both read only the station's own unit records. ExitStatusHelp documents the codes up to 11 for bringup, then 130 for interruption.

The need comes from the line database that the settings side is gaining. TStationSettings gets LineDatabase and LineStation from a [line] section, and ReadLineSetting resolves the setting from TALVEN_LINE_DATABASE or from the station folder's settings file. Once units are copied there, the tool has to reach that data and manage the database. Without this help text and option definitions, the parser and the help output would not know about any of it.

I want a single switch, --line, on the two existing query commands rather than a parallel set of commands like "line-units". The output is the same list and the same record, just from a different source, so users keep their muscle memory and their scripts change by one flag. I define it once as kLine, next to kWait, and reuse it in both commands. Its description names TALVEN_LINE_DATABASE and [line] in station.toml, because users must set one of them. The "units" help has to say what is different with --line: every station's units come back, so each row needs its station, as a "station" field in JSON and as the first column in CSV. The "unit" help notes that the record spans every station that had the unit. "unit close" stays local; --line is only in the SERIAL form's usage.

The management part becomes a new "db" command with four actions: init, schema, status and send. Init makes or upgrades the tables and needs an account with the rights to do that. Schema prints the SQL so an administrator without that access through the tool can run it by hand. Status shows the setting with the password masked, the station's id, the units waiting, and whether the database answers. Send pushes what waits and reports, taking its own --timeout with a default of 60, distinct from kTimeout, whose text is about --wait and says 300. So I write that option inline rather than reuse kTimeout. The help must state that the password is never shown and that copying happens in the background, so the station never waits on the network.

For failures I add exit status 12: the line database could not be reached or refused the request, for db and --line. Send also uses 12 while units still wait, which the db help says explicitly, so a script can loop on it. ReadLineSetting's comment says a settings file that others can read is not used for the password, so status should probably report why the setting is missing. That belongs to code outside this table, and I still need to check how it shows up.

Tests should check that the help for units, unit and db lists --line and the new actions, and that the exit status listing includes 12. They should also check that "unit close --line" is refused or ignored consistently. The parser should accept --line on units and unit and reject it elsewhere. Status output must never contain the password from either source.